A long RTF table gets split on import into several consecutive table pieces. Between each pair of pieces sits a hidden, empty joining paragraph. In the editor this seam behaves badly. Tab in the last cell of a piece appends a new row instead of moving on into the next piece. Shift+Tab in the first cell of a later piece stops there. The arrow keys can land the caret in the hidden paragraph, where the user could type into invisible text. The table should feel like one table: Tab, Shift+Tab and the arrows should cross the seam, and nothing should be typed into it. If an edit removes a piece, the leftover paragraph should become visible again.

Today `zelleWechseln` computes the next or previous cell within one `QTextTable` only. When the row index drops below zero it returns true and the caret stays put. When the row index runs past `t->rows()` it calls `appendRows(1)`. That logic is correct for a single table. For a table that was read in pieces, though, the "last row" of one piece is not the end of the table, so Tab grows the piece in the middle of the document. The caret can also reach the joining paragraph by ordinary cursor movement, because `QTextEdit` knows nothing about its hidden state.

For Tab and Shift+Tab I am extending `zelleWechseln` rather than adding a separate path. On running off the top, I ask for the neighbouring piece before this one. If there is one, I go to its last row and last column; otherwise I stay in place as before. On running off the bottom, I move to row 0 of the next piece if there is one, and only append a row when there is none. Finding the neighbour is table-structure knowledge, so it belongs with the other table helpers rather than in the widget. There, `istFuge` should check three things: the block is empty, it carries the `kTabellenFuge` property, and tables that share a parent frame directly precede and follow it. That last check matters for nested tables, where a cursor just past the seam may report the inner table.

For arrow keys I am not intercepting each key. Instead I hook `cursorPositionChanged` and remember the previous position in `m_letztePos`. If the caret lands in a seam block, I compare the new position with the old one to get the direction of travel. I then move to the last cell of the piece before or the first cell of the piece after, keeping the anchor when a selection is in progress. This covers Up, Down, Left, Right, clicks and anything else uniformly. The `setTextCursor` inside it re-enters the slot, but the new block is outside the seam, so the early return ends the recursion.

There is one edge case: an edit such as deleting a whole piece can leave the seam paragraph without tables on both sides, or merged with following text while still invisible. On `textChanged` I check the block under the cursor and its two neighbours. Any that is invisible and still flagged, but no longer a real seam, gets made visible again, and its range is marked dirty so the layout redraws it. Checking only those three blocks keeps this cheap on every keystroke.

A test should load an RTF table long enough to be split and fetch the second piece through the neighbour helper. It should check that Tab from the last cell lands in cell (0,0) of the next piece with its text selected, and that Shift+Tab returns to the last cell. Down/Up and Right/Left should cross the seam both ways. Typing after Left must change only that cell's text, and the seam block's layout height should stay zero.